The skin renderer reaches each picture through a hand-numbered enum that points into the picture table. If that table is ever reordered or gains an entry, the renderer quietly draws the wrong image. A mismatch like that should fail the build instead of showing up as a garbled editor.

Right now the anonymous-namespace enum Index gives fixed positions: kBack, kMask, kTop, kSwitchPic, kButton1, kVu at kButton1 + 5, and kGlow. The drawing code uses these to index kPictures. Nothing connects those numbers to the entries themselves. The kButton1 + 5 offset in particular assumes exactly five button pictures sit in a row before the VU stack. If someone edits the table, the indices drift and nothing complains.

I want a compile-time check rather than a runtime lookup by name. The positions are fixed, kPictures can probably be read in a constant expression, and a static_assert costs nothing when the program runs. I'll add a small constexpr helper that compares kPictures[i].name against a string_view and assert each named index: KS_back3, knob_mask, knob_top_WT, Switch_Full, Button_1, VU_stack, Glow. This only works if Picture::name is usable in a constant expression, so I still need to look at how the table is declared. I'll include string_view. Because the check runs at build time, no runtime test is needed. The build breaking when the table is reordered is the test.